A map that is queried often builds its lookup index too early, after only 4 scans' worth of its node list. Building the index costs about 15 scans, so maps asked only a handful of times pay far more than plain scanning would have cost. The index threshold should be set so that the total cost stays bounded.

Right now findNode scans the node list until it has scanned kScansBeforeIndex (4) times the list's size, counting lists of at least 8 nodes. Then it builds the map's index. The comment justifies this by saying a map asked once stays as cheap as a scan. But building the index costs roughly 15 scans of the list. So a map asked just past the threshold pays about 4 scans plus 15 for the index, nearly five times what scanning alone would have cost. The threshold was never tied to the build cost.

I'll raise kScansBeforeIndex to 16, roughly matching the build cost. This is the classic rent-or-buy bound: a map that never reaches the threshold pays only for scans, and one that crosses it pays at most about twice the scan-only cost. I'll reword the comment so it states this reasoning and the 15-scan estimate. The floor of 8 nodes stays in the comment as is.

Tests that assert the index appears after a particular number of lookups probably still need checking against the new threshold. A useful test would pin down that no index exists just below 16 lists' worth of scanning and that one exists once that point is reached.